A glTF file whose JSON holds a number too large for a double, such as "x": 1e999, is not refused like other bad JSON. The library's own exception escapes instead of a model error naming the file. It should be refused as "not valid JSON: number overflow", like any other malformed file.

The Asset constructor parses the text and catches only the parse-error case. It strips the library's prefix up to the colon and throws a ModelError carrying the line and column. A number beyond double range is not a parse error to the library. It is probably reported as a different exception, an out-of-range "number overflow", so it slips past that handler. Callers then get a raw library exception instead of a ModelError. I'll add a second handler for the general Json::exception after the parse-error one, so parse errors keep their line and column handling. This exception carries no position, so a ModelError with a line makes no sense. Instead I route it through top.Fail, which probably reports with line 0.

The library's message seems to begin with a bracketed identifier. I'll cut everything up to and including "] " when that is present, and keep the whole text otherwise. The test should feed a small valid asset with "x": 1e999 and expect line 0 and the message "not valid JSON: number overflow". That pins down both the prefix stripping and the missing position.